The ledger file selection dialog can't be driven from the keyboard. When it opens, focus isn't in the file list, and Enter doesn't open the chosen file. Users should be able to arrow to a file and press Enter to open it. The first arrow press should land on the first file, not skip it. Enter on the cancel button should still cancel.

Right now both m_loadFileButton and m_cancelButton have autoDefault turned off and neither is the default, so Enter in the dialog presses nothing useful. The constructor also never puts focus anywhere in particular. FillFileList clears the list with setCurrentRow(-1) and clearSelection. But once the list has focus it will probably make the first item current, and then the first Down arrow moves to the second file. My fix is to make the load button the dialog's default and stop turning autoDefault off. Then Enter opens the file from the list, and from the load button, which choosing a file apparently focuses; that wiring still needs a look. Enter on the focused cancel button presses cancel instead, because it is autoDefault again. This is simpler than catching Enter myself in the list or with an event filter, and it keeps QDialog's normal button behaviour.

After FillFileList I'll give the list focus. In FillFileList I'll clear the current index with setCurrentIndex(QModelIndex()) instead of setCurrentRow(-1), so there is truly no current row when focus arrives. The edge cases are an empty list, where Enter on the default button should fail the same way clicking it does, and a refill after the dialog is open. Tests should check that the list has focus at start, that the first Down selects row 0, that Enter opens the selected file, and that Enter with cancel focused rejects.